The test rig's openClock and the clock-window tests' Fixture each carry their own copy of the same lookup: fetch a window from the registry, cast it to a WidgetWindow, then cast its widget. The copies can drift apart. One shared helper should serve both.

In ProgramRig, openClock shows a design's window and then looks it up itself. It does a dynamic_cast to WidgetWindow on program.registry().window(name) and a qobject_cast of handle->widget() to ClockWindow, and it returns null if either cast fails. The Fixture in the clock-window tests has a template, dialog<Dialog>(name), with exactly the same body. That Fixture probably builds on ProgramRig, since it uses program.registry() directly. The lookup has nothing to do with dialogs or clocks. It works for any widget of a loaded window.

I'll put a single templated lookup on ProgramRig, loadedWidget<Widget>(name), and have openClock call it. Then I'll drop the Fixture's dialog template and point its callers at the new name. Those callers are dovSkinManager, the tooltip test's plain QWidget fetch, MipSamplesWindow and LumboPrefsDialog.

The rig is the right home for it, because both openClock and the tests need it there. The null-on-miss behaviour has to stay the same, since tests still QVERIFY the result. A window the registry can't find, or one that isn't a WidgetWindow, must still give nullptr. The existing tests that fetch dialogs and clocks cover the change as they are.